After a successful set, the address update is split: the discovery presenter writes into the window's table using column numbers the window hands it, and both sides flush and look up the row. The window should own its column layout and do the update in one place.

Today `ShowVerdict` calls `FlushRows`, then on success calls the presenter's `SetDeviceAddress` with `kIpColumn` and `kNetmaskColumn`. That method updates the discovery index, flushes again, finds the row with `RowOf` and sets both cells. Then `ShowVerdict` finds the same row again for the status cell. So the presenter has to know the window's columns, and flushing and the row lookup happen twice. I would rather not add more column parameters to the presenter. I will drop `SetDeviceAddress` and give the window direct access to the device index through the presenter. The window then flushes once, finds the row once, and writes the IP and netmask cells next to the status cell. The `ResultCodes.h` include is probably unused after this, which I still need to check.

There are edge cases. If `RowOf` returns -1, the window now returns before it touches the index. Before, the index was updated even without a row, so I need to check that no other code relies on that. If `SetAddress` fails, the IP and netmask cells stay as they were, but the status is still set. A test should check three things. A successful verdict updates both the index and the two cells. A failed verdict leaves both unchanged. A device whose row is still waiting is flushed and updated.